The shared element properties (Col1, Col2, TextCol1, TextCol2) are plain integers, and their published defaults are raw hex numbers with comments saying which colour they mean. Code that reads them, such as the button feedback, compares them with colour names like clNone and passes them to SetColor as colours. These fields should be real colours, and their defaults should be written by colour name, so the declarations say what they mean.

In TElementProps the four colour fields are std::int32_t, starting at 0. PublishElementProps gives them defaults of 0xFF0000, 0x0000FF, 0 and 0xFFFF, with comments naming clBlue, clRed, clBlack and clYellow. Other code already treats these fields as TColor. The classic button's feedback compares Col1 and Col2 against clNone and passes them to SetColor, and it saves a face colour into TextCol2. So the integer type only leads to implicit conversions and hides intent. Elsewhere the scroll box is dropping its local casts of 0x80000014 and similar values in favour of named colours like clBtnHighlight. That suggests a colors header now holds those names, and I include it here. I change the four fields to TColor, starting at clBlack. That equals the old 0 only if clBlack is 0, which is worth checking. The defaults become the named constants.

I keep the initialisers and the ClassBuilder Color calls in place. This is only a type and naming change, and the property values and stream defaults must stay the same. I still need to check two things. First, that ClassBuilder::Color accepts a TColor member pointer. Second, that any code assigning an int to these fields still compiles. A test should pin down that the published defaults are still 0xFF0000, 0x0000FF, 0 and 0xFFFF, so that streams read with the same values as before.